In a long campaign, the commander can be lost in the last turn of a battle. When that happens the campaign ends, but the battle that cost the commander should still be tidied up, counted in the battles fought, entered in the campaign's result record and given its experience before the campaign closes. Otherwise the final record leaves out the last battle. I want this case covered starting from a resumed save, so the whole path from the title through to the end of the campaign is checked and cannot quietly regress.

The resumed-campaign tests already cover a game saved between battles that resumes from the title, plays one battle and keeps going. None covers the ending where the commander is lost, and that ending is the one most likely to skip the bookkeeping. A flow that sees the loss and jumps straight to the campaign's end would probably leave the battle uncounted and its result and experience unrecorded. I want a test that sets up exactly that moment and checks what survives in gScenario afterwards.

To get there without scripting a whole battle, I reuse SaveALongCampaignBetweenBattles and LoadSavedGame(0, 0). I place every unit in use through battle_->Place. I wreck side 0's HQ, taken as FirstUnitOfSide(0), by setting its status to STATUS_DESTROYED and clearing squadFlag. Then I set gameLength and turn to 1 and the phase to PHASE_TURN_SIDE0, so the battle is in its last turn with no enemy left. I save that state back with SaveContainer(SAVE_GAME, 0, 0, …) and clear the force tables and gScenario. I also zero PREF_POINT0 and PREF_POINT1 so no purchase points carry in. Then I go through MainMenu with Person answering every prompt, so the resume runs from the title the way a player would do it. The slot screens header is needed for that entry point.

The test pins down five things. The screen must not give up. At least one special message must be shown, which is the commander's loss being told. battlesFought must be 2. The sum of resultCount[i][0] over the five result kinds must be 1, so the battle's result is in the record. The year must be at least 100, which is how the earlier test tells a lost commander from a campaign that goes on, since it expects the year below 100. Experience is not checked directly. If this test fails, I will need to look at the campaign loop's end-of-battle handling to see where the loss short-circuits it.